WaitMessage does not behave like a real wait. It returns TRUE after any single desktop event, even one such as a focus change or a minimise that only delivers sent messages or nothing at all. A caller that loops on WaitMessage and PeekMessageA then spins and finds nothing. It also blocks while a shown window still has a paint pending, although PeekMessageA would hand back WM_PAINT at once. Minimised windows should not count as paintable. WaitMessage should return only when PeekMessageA would actually have something to return, so that game loops neither busy-spin nor stall.

Today WaitMessage calls pump(). It returns TRUE at once if the posted queue is non-empty, the quit flag is set, or video is not ready. Otherwise it blocks in SDL_WaitEvent for one event, translates it and returns TRUE whatever that event produced. translate() delivers window events through send(): WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE go straight to the procedure and never reach the posted queue. So a focus change wakes the caller with nothing to peek. The check also ignores painting. A shown window's WM_PAINT comes from PeekMessageA synthesising it, not from the queue, so WaitMessage can sleep while a paint is due.

I want WaitMessage to loop. Each pass pumps, then checks the three conditions that mean PeekMessageA has work: posted input, the quit flag, or any window in s.windows that is paintable. If none holds, it waits for one SDL event, translates it and goes round again. The alternative of keeping the single-event shape and reporting spurious wakeups pushes the problem onto every caller. Polling with a timeout would cost latency and CPU. Blocking in SDL_WaitEvent inside the loop keeps the wait truly idle. When SDL_WaitEvent fails, WaitMessage still returns FALSE. I am moving the !videoReady check to the front, so without video it returns TRUE without pumping or looping.

"Paintable" has to exclude minimised windows, or a minimised game would never let WaitMessage sleep and PeekMessageA would keep producing paints nobody sees. The window needs a minimised flag. translate() sets it on SDL_WINDOWEVENT_MINIMIZED and clears it on MAXIMIZED or RESTORED, guarding against a null w as the existing code does. ShowWindow must keep it consistent too: SW_MINIMIZE sets it, SW_MAXIMIZE and SW_RESTORE clear it. The paintable predicate, probably shown and not minimised, needs a look to make sure PeekMessageA uses the same rule. While I am here the switch cases get the one-statement-per-line formatting used elsewhere.

Edge cases: a window hidden or destroyed mid-wait simply drops out of the any_of check. Events for unknown window IDs still translate to a null target and just loop. A key event that maps to no message (k.message == 0) now keeps waiting instead of returning.

Tests should run on a real display. PeekMessageA must not block. A shown window should yield WM_PAINT repeatedly while it is never validated. After a pushed minimise event, the window should get WM_SIZE with SIZE_MINIMIZED and no paint. After a restore, WM_PAINT should come back. A WaitMessage test should check that it returns promptly with a shown window, and that a pushed focus event alone does not end the wait on a minimised window.